Our RTF tests can't compare what a document is built from, only a rough summary. The reader and writer now keep more than that: tables nested inside cells, cell spans, column widths, right-to-left and absolute alignment, list levels, raised or lowered text, paper size and margins, and headers and footers. Round-trip tests need a stable, readable outline of all of this, with headers and footers each shown as its own document. Without it, a regression such as a nested table coming back flattened or a lost margin can slip through, because nothing the tests look at would change.

The helpers here walk a document's frames with an indent and build a summary, but that summary isn't built to show how tables nest, how cells span, or what the root frame keeps for the page. The writer now works on a flow, meaning the paragraphs and tables of a frame or a cell, and tracks table depth so that inner tables come out as nested cells. The root frame format also carries page setup and the header and footer RTF through `pageSetupOf` and `pagePartsOf`. Tests of that work need a text form that covers every one of these.

I'll write a recursive walker that takes a `QTextFrame::iterator` rather than a frame. A table cell isn't a frame, but `cell.begin()` gives the same kind of iterator, so one function covers the root frame, plain child frames and cells. This matches how `writeFlow` now works on the writing side. Plain child frames add no line and no indent; their contents appear at the current level, since they carry nothing the RTF keeps. A table gives one header line with its size and its column width constraints in twips, using the existing `twips` helper. Each row then gets a line and each cell gets a line, and the cell's own flow sits one step deeper.

The tricky case is spans. `cellAt(r, c)` returns the covering cell for every position it covers, so I print a cell only when its own row and column match the position. I add a span note only when either span is above one. A paragraph line shows "rtl" when the direction is right-to-left, then the alignment through `alignName`, with a mark when `Qt::AlignAbsolute` is set. For list items it adds the item text and the `RtfListLevel` of the list, then the block text. Each fragment with a non-zero `RtfRaise` is listed with its text, so a raised or lowered run shows up on its own.

The public entry point starts with a PAGE line, but only when one of the paper or margin values is non-zero. This means a plain document's outline doesn't change just because page setup exists. After that, each page part is read into a document of its own with `readPagePart`. Its outline is folded onto one line, with " / " between its lines, under its RTF word. The map is ordered by key, so the output is deterministic. The main flow comes last. I don't print `titlePage` or the unshown list, so tests that care about those have to check them directly.

This function sits outside the anonymous namespace. Its declaration probably needs to go in the header that exposes `summarize`, and I still need to check that the file already includes what `QTextTable` and `QTextList` need. Tests should cover these cases: a nested table written and read back keeps its depth and widths; spanned cells print once with their span; rtl and absolute alignment survive; list levels survive; raised text keeps its amount; and a letter with a header and margins shows both lines unchanged after a round trip.